The 1000M radar's command runner still drives every command by itself: its own info, get, set, stream and update flows, its own argument check, and its own height writer. The shared command runner now handles groups by name for both radar families, and the apply and verify commands with profiles are coming. The 1000M family should take part in all of this like the other family does: group reads and writes, profile apply and verify, the serial link following a baud change after a port write, and checksum error counting. Refusals and stream checks should keep working as they do today.

Right now `QvCommandRunner::run()` switches on the command. `read(Group)` resets one optional member, sends the request and starts a `wait` on that member, and `readAll` chains these reads for info. `runSet` reads the group, lays the JSON values over it with `QvJson::applyDetection` or `applyPorts`, writes, and then waits. For ports it resets `ports` and compares the answer against the wanted baud index and device number inside the continuation. `checkArguments` validates values against default-constructed settings. The runner also owns a `HeightStreamWriter` for streaming.

This no longer fits. `main` now checks values through `arguments.checkValues()`, loads a profile for apply and verify, and builds runners from a `CliSession`. The base `CommandRunner` handles read, write, confirm and compare for any named group. So the 1000M runner should stop owning the flow and supply per-group hooks instead. Those hooks name the reply being awaited, send reads and writes, say whether an answer has arrived, render radar and wanted JSON, take values, and report acknowledgements. Keeping a parallel flow would mean implementing apply and verify a second time.

For state, I keep the last received values in a plain `QvJson::Settings received` plus an `arrived` set keyed by group name. I don't use per-group optionals, because the base decides when to forget replies (`forgetReplies`) and asks about arrival separately from the content. `takeValues` seeds the wanted settings from `received` and stores them per group in a `wanted` hash. Reshaping `QvJson` into `group(name, settings)` and `take(name, values, settings)` over one struct lets detection and ports share one path. The baud list then comes from `RadarFamilies::uartBaudRateTexts` instead of `ValueLists`.

The port write is the awkward case. The radar answers it with the settings it kept, not with a status. I set `portWriteAnswerDue` when sending, and `takePortSettings` consumes that flag. If the kept baud index or device number differs from what was asked, it finishes with `ExitRefused` and the same message as today. It skips this check while `confirmingWrite()` holds, where the base does the comparing. `writeAcknowledged` therefore only answers for detection, through `detectionWritten`. I still need to check where that flag gets set in the outcome handling. `forgetAcknowledgements` clears both flags. `linkRateAfterWrite` returns a new rate only for ports, and only when `linkPort` for the current rate is not negative and the wanted rate differs from `link.rate()`. `rateOf` looks the baud index up with `value()`, so an index outside the table yields 0 rather than reading out of range. The JSON side already shows such an index's `baud` as null. The KLV pending-height handling stays as it is, with heights now passed to the base `addHeight` with a count of 1. `runStream` keeps refusing protocol None before calling `startHeights()`.

Beyond this file, the header needs the new overrides and members, and it drops `HeightStreamWriter` and the `Group` enum. `QvJson` changes as described. `main` drops the per-family runner construction. The base needs `startHeights`, `addHeight`, `countChecksumError`, `confirmingWrite`, `linkPort` and `read(QString, …)`, which I should confirm match these calls. Checksum errors now also go through `countChecksumError()` after printing.

Tests should cover several behaviours. Info reports the radar, detection and ports groups. A bad value for detection or ports is rejected before the radar is reached. A detection set waits for the write status. A port write whose answer keeps a different baud index or device number exits refused with the existing message. A port write that changes the baud moves the serial link to the new rate, and one that keeps the rate does not. Apply and verify work on a 1000M profile. Streaming refuses protocol None, and KLV heights carry their validity.